The render commands in all three hosts (vst3host, vst2host, aaxhost) pick the plugin and output file by fixed position in argv. When the arguments are laid out differently, for example with options mixed in, the wrong path can be loaded or written. Render should use the paths that the shared argument parsing actually resolved.

Right now BeginRender parses the options into RenderOptions and loads the input WAV. But RunRenderCommand still reads argv[0] as the plugin to load and argv[2] as the output for EndRender. That position-based coupling is the bug. BeginRender already walks the arguments, so it should hand back the plugin and output paths it identified, in a small RenderPaths struct. Re-deriving them in each host would be the wrong fix. The current API also returns a bare int, where zero means "continue". That leaves no way to stop early with a success code, such as after printing usage. So I'm changing it to return a bool for "continue" and take rc by reference.

This touches every caller: vst3, vst2 (which passes paths.plugin.c_str() to LoadLibraryFor) and aax. For vst3 and aax, ToWindowsPath probably needs to accept a std::string, and I still need to check that. Tests should cover three things: options placed before and between the positionals still load the right plugin and write the right output; a parse error still exits nonzero; and an early-stop case returns its rc unchanged.